While searching for controllers, every identification reply is read in full before the finder checks whether it already holds an entry for that controller. Most replies are repeats, either answers to an earlier broadcast or the same controller answering through another adapter. These should be dropped by their MAC before the whole reply is taken into a record.

Right now HandleReply calls ReadIdentificationReply, which splits the datagram into lines and passes each one through TakeIdentificationLine into an IdentificationRecord. Only after that does it check HasEntry(id.mac). For duplicates, all of that work is wasted. I want to split the lines once and expose two pieces. The first takes already-split lines into a record, and ReadIdentificationReply calls it so its behaviour does not change. The second pulls out only the MAC. The finder then rejects a reply on an empty line list or a known MAC, and only takes the full record when the reply is new.

The risk is that the quick MAC and the record's MAC disagree. I only know that TakeIdentificationLine matches my rule probably, and it needs a look. My rule is to use only lines starting with "VI#" that have at least five '#'-separated fields, and to let the last such line win. Otherwise the MAC is empty. A test should run several replies through both paths and require equal MACs. The replies should cover one VI line, two full VI lines, a short trailing VI line, a "VIX" prefix, and no VI line at all.